The formatter can only put a table of contents where the document finishes, after all its entries are gathered. Users want to place the whole document's contents at the front, where a .tc request stands, with correct page numbers, even though those entries are only known after a full pass.

Contents entries are captured with .(t and .)t as the document runs, so a list placed early has nothing in it yet. The only way to get page numbers right at the front is to run the document again, using the contents gathered by the pass before. That needs pass state on Run. I plan four entry points in a new passes.cpp, declared alongside the source loop. startpass discards output and messages up to the first .tc on later passes, and is called before option parsing and again after it with the run's stderr. contentshere, for .tc, holds output back from that point and returns false with a warning when the document can't be reread, for example when it comes from a pipe. endpass either writes out what was held back or sets passes.again. releasepasses closes files however the run ends.

Output and report files opened on a later pass must be opened in append mode, not truncated, keyed on r.passes.number > 1. A test should check that the contents appear at .tc with the right page numbers, that nothing before .tc is written twice, and that warnings are not repeated. It should also cover the unreadable-input fallback.